Every posting kind has its own entry point on the ledger: postPurchase, postSale, postSupplierReturn, postGoodsReturn. Each must handle locking, progress reporting and refusals separately. Posting should work one way instead. A posting is built from its lines and its origin, and one call commits it. This test has to follow that, and so do the form, benchmarks and stress tools.

Today this spreadsheet-lock test calls books.postPurchase directly twice. The first call is expected to throw ledger::Refusal while LibreOffice holds the book. The second is expected to succeed after the lock holder goes away, leaving one stock-in. The ledger is moving to a single commit path: ledger::purchase, sale, supplierReturn and goodsReturn build a posting from lines plus an origin, and Ledger::commit applies it, optionally with a progress callback. The old per-kind methods go away, so these call sites have to be rewritten. I pass an empty origin, as the benchmarks and other tests do, since the test cares only about the lock.

The behaviour I want pinned stays the same. The refusal message must still start with the file name and the holder's user. The books digest must be unchanged after the refused attempt. The retry must succeed once spreadsheetHolder clears, and checkStock must report exactly one stockIn. Commit is probably where the lock check now runs, so this test shows the single path still waits for LibreOffice.